Checking whether interpreted text may open a box currently counts every line feed in the whole text, even after the answer is already known. On large incoming text this wastes time. The check should give the same answer but stop once enough line feeds are found, and it should scan quickly.

Today MayOpenBox calls std::ranges::count over the whole string_view and then compares the count with kMaxWellFormedLines. Because of that, a large message is scanned byte by byte to its end, even when the threshold was reached near the start. The only result needed is whether there are at least kMaxWellFormedLines feeds, so I can stop at that point. I jump from one '\n' to the next with std::memchr, which is usually vectorised, count each hit, and return true as soon as the count reaches the limit. That needs <cstring>. The same memchr loop is going into BalanceTags for '<', so the two scans will match.

Edge cases are an empty view and a feed at the very last byte. Incrementing past that last feed makes the remaining length zero, and memchr with length zero returns nullptr. Tests should cover an empty string, text with one fewer feed than the limit, exactly the limit, and well beyond it, and check that the results match the old count-based rule.